The 128-bit FFT kernel is slow for odd orders at larger sizes. It makes separate passes for the radix-2 stage and the first radix-4 stage, and the later stages sweep the whole buffer each time, which hurts cache use. Odd-order transforms from 32 points on should run faster and give the same results.

Today the header comment describes a pipeline where the data are interleaved (re, im) before the first stage and after the last twiddled one. Between the 128-bit stages they are laid out as four real parts followed by four imaginary parts. For an odd order the radix-2 stage and the following radix-4 stage each probably make a full pass over the buffer. At large N every such pass streams through memory. In the 128-bit kernel I want to fuse the radix-2 stage and the first radix-4 stage of both halves into one radix-8 pass, for odd orders from 32 points on. After that each block of N/8 values is independent, so I can finish the blocks one at a time while they sit in cache, and stop sweeping the whole array per stage.

The twiddled stages should read their factors from a table that already uses the split four-real/four-imaginary layout, so no shuffle is needed per load. I'll update the comment to say that.

Edge cases are odd orders just below and at 32, and even orders, which must be unchanged. The inverse-from-bit-reversed path runs the forward network backwards, so it probably needs a matching change in the 128-bit kernel; I still need to check that. Tests should compare the 128-bit results against a reference for every order, both directions, covering odd orders from 32 upward.